The test that checks each command runs in its own program with only its own libraries launches the executable in two different ways. The calls that hand a lookup on to another module use their own copy of the launching code. Those runs do not point the data directory at the test's temporary directory, so they may read or write the real user data. They also leave standard input open and ignore a timeout. I want every call in this test to start the program the same way: same environment, same timeout handling, same captured output.

Right now the test has two launchers. `loaded` takes the arguments, sets `LD_DEBUG=files`, points `XDG_DATA_HOME` at the temporary directory, closes the write channel, and returns an empty string if `waitForFinished(20000)` fails. Otherwise it returns only standard error, which is where the loader's report of loaded libraries goes. `lookupIn` runs `lookup hallo` with `kHandedModuleVariable` set to the given module. It does not set `XDG_DATA_HOME`, does not close the write channel, and reads whatever output exists even after a timeout. It returns the first line of standard output, a space, and then standard error. So the handed-module checks run in a different environment from every other check in the test. A timeout there gives a partial answer that the assertion still checks, instead of failing plainly.

I fold the handed module into `loaded` as an optional second argument, defaulting to an empty `QString`. The variable is inserted only when that argument is non-empty, so existing calls behave as before. The lookup cases need the call's answer as well as the library report. So `loaded` returns standard output followed by standard error, read after the process has finished. Both lookup assertions then check `startsWith("hello\n")` instead of "hello ", because the whole of standard output now comes first, not just its first line joined with a space. I also keep `lookupIn`'s "../ortelia-pages" case, which checks that the launcher takes only a catalogue module from the environment and never a path, meaning no `libQt6Qml` is loaded.

The cost is that every other caller of `loaded` now also sees standard output. The checks built on it, such as `withoutGui`, look for library names. I still need to confirm that no command under test prints text that would match or hide one of those names. The converting calls most likely print little or nothing to standard output. A timeout now produces an empty string, so the lookup assertions fail outright rather than passing on partial output.

The test should still pin down both things. With `kPagesProgram` handed on, the answer "hello" comes first and `libQt6Qml` is loaded. With a relative path handed on, the answer still comes back but `libQt6Qml` does not appear. Both now run against the temporary data directory.